Loading a very large model into the arrays is slower and uses more memory than it needs to. When an array first grows past the large-block size, every further doubling copies all of it again, and its pages get touched about twice over. Clearing a model also hands all of that memory back, so loading a model of the same size again has to start from nothing. Large loads, and reloads in particular, should be cheaper.

Right now Append resizes the array and its twin and then calls emplace_back, so capacity grows by doubling, and every step copies the whole array. Clear swaps each array with an empty temporary, which frees its storage. Large blocks come from a mapped allocator (kLargeBlock, with kLargeBlocksMapped true on Linux), and mapped pages cost nothing until they are written. That lets me reserve room for ArrayLimit + 1 elements at once when an append is about to reallocate (used is not below capacity) and twice the new size would reach kLargeBlock. After that the array never moves again. I do this separately for items and twins because their element types, and so their sizes, differ. Where the reserve throws bad_alloc because the system will not map that much address space, I swallow the exception and let growth continue by doubling. On systems without mapped blocks the helper does nothing, because reserving would commit real memory there.

Clear switches to clear() so the capacity stays in place and the next load of the same size writes into memory that is already handed out. The cost is that a cleared store keeps its peak memory, which I accept. The tests should check that the storage pointers of an array and its twin stay the same across large appends and across Clear followed by a reload. They should also check that an element appended after a Clear of scribbled memory still has its defaults, since the old contents stay in the retained capacity.